Search results only appear once a search is over, because the entry list can only swap in a whole new set of rows. Users want each find to show up in the list the moment it is found, at a given position, without the list being rebuilt or re-sorted. Column widths also need another look.

Today EntryListModel can only take a full vector through SetEntries, and Clear just passes it an empty one. That resets the whole model, so a search that finds hits one at a time has to wait and hand over everything at the end. I want a method that puts one CDirEntry* at a row, bracketed by beginInsertRows and endInsertRows. That way views keep their selection and scroll position, and nothing gets sorted. CEntryListCtrl needs a thin forwarder to the model, and the search code probably needs to call it.

For edge cases, a null entry is ignored. The row is clamped to the range from 0 to the current count, so a row past the end appends. Because rows are ints, the count is capped at INT32_MAX, and nothing is inserted once the list reaches it. While I'm here, I'm also dropping the SizeHintRole from headerData, which returns QSize(c.width, 0). It pins header sizes, so column widths will need another look elsewhere.

A test should check that inserting at a negative row, in the middle, and past the end lands each entry where expected. It should also check that the model emits rowsInserted for exactly that single row.